Posting a large batch of vouchers is slower than it should be. SQLite writes each statement's journal to a temporary file on disk, and it checkpoints the write-ahead log over and over in the middle of the run. Both costs come back on every step. Temporary data should stay in memory. The log should be checkpointed once, when the run is over. Durability must not change, and other users of the database must not be blocked.

Today configure() turns off foreign keys and sets a larger page cache, but it leaves temp_store at its default. As a result, every statement in a posting can spill its statement journal into a temporary file. The run also commits with the default wal_autocheckpoint, so once the log passes that many pages, SQLite copies it back into the main file partway through a long run. Setting temp_store=MEMORY in configure() is simple. The checkpoint needs a scoped guard that runs for the length of the run.

The guard reads the current wal_autocheckpoint value through the pragma and falls back to 1000 if nothing comes back. It then sets the automatic checkpoint to 0. Its destructor restores the saved value. If no transaction is open and the automatic checkpoint was on, it issues a passive sqlite3_wal_checkpoint_v2. Passive means it does not wait for other connections' readers. If the log is busy, the work is simply left for the next checkpoint. Inside an enclosing transaction, that transaction's commit checkpoints as usual. A test should check three things. First, temp_store reads 2. Second, with the guard active, the autocheckpoint reads 0 and committing far more than 1000 pages leaves the file size unchanged. Third, once the guard ends, the file holds the data and the autocheckpoint is back to 1000. The posting code probably has to construct the guard around its transaction.